The treatment setting window opens as a bare tool window. It has no method choice, no course grid, no entry field and no Check All button, so a user cannot say which bars the finishing treatment acts on in each course. I want the window laid out and working: pick the method, see each course's bar flags in the grid, toggle them, type a mark or a clear into the entry, and mark or clear every course of a bar at once. Course or bar numbers outside the records must do nothing.

Today TreatmentData holds the method and a vector of per-course records, and it reads and writes its file section. It has no operations on single flags, so the form would have to index Courses itself. The header also carries renderer work fields: BackView and raw Tricot, ShearCell and RaiseCell pointers. They have nothing to do with the design data, and I drop them along with their forward declarations. Code that still uses them needs a look.

I put the course edits on TreatmentData and keep the form free of indexing. Treated reads a flag and SetTreated writes one. Both go through a single bounds check: the course must be within Courses, and the bar must be below the tuple size of CourseRecord. Out-of-range input then reads as untreated and writes nothing. ToggleTreated is built from those two. CheckAll gives every course the opposite of course 0's flag, which makes repeated presses alternate between mark and clear. With no records the loop does nothing. Two free helpers keep the form's rules testable. TreatmentEntryMarks accepts exactly "0", "O" or "o". TreatmentGridRows returns 30 for up to 20 records, and otherwise the record count clamped to kMaxCourseCount plus 10.

The form builds its controls, wires the handlers and fills the captions from the string table. Tests should cover negative and too-large course and bar values in all the edits, and CheckAll on empty records and with mixed flags. They should also pin the entry strings, including "00" and an empty string, and the grid row count at 20, at 21 and above the maximum.